If the user pauses a scan and another card goes into the reader, the paused device handle now reads that other card. A folder recovery started while paused probably copies whatever that card holds into the recovered files without any warning. Recovery should notice that the disk in the reader is no longer the one that was scanned. It should stop with the "device stopped" status and leave no files in the output folder, and it should do this again on every try. Once the right card is back, the same recovery should write the file complete and correct.

A scan paused by the user leaves the device open and CDataBase::m_bScanSuspended set to 1. A recovery run through RecoverFolder reads file runs through that same handle. From these tests it looks like nothing checks, before data goes out, that the medium behind the handle is still the card that was scanned. A reader that has had a different card put in keeps the same handle and reports no error, so the read simply returns the new card's bytes. If the check is missing, those bytes land in a.jpg and the user ends up with a corrupt file that looks fine. The same gap seems to apply to the preview page and to resuming the scan, because their tests exercise the same situation.

The fix I want is for the recovery to re-read, at the start of a recovery during a pause, enough of what the scan read to tell whether the card is the same one, and to compare it. The scan-resume case only allows a few sectors to be re-read for this (the resume test caps it at 17). I should not lean on the device's disk number or on read errors. A swapped card under the same handle produces neither, so a check built on those would fail on exactly this case. The refusal has to come before the output folder gets any files. The result should still report an outputPath, with nothing under it, writtenFiles at 0, and status kDeviceStopped, which is already the status the pulled-disk case uses.

There are edge cases. The other card can have the same sector 0 as ours, so the test builds it that way by XORing every byte from offset 512 on with 0x5A. The comparison therefore has to look past the boot sector. A second attempt while the wrong card is still in must be refused too, so the check cannot be a one-time flag that is cleared after it first fires. Once the original bytes are back, the recovery should go ahead normally.

For the test, I build a FullScan on a FaultyImageDrive and pause it with FakePanel.pauseBeforePoll = 2, asserting that the scan is suspended. I set m_nBytesPerSector to 512 and overwrite the image file in place so the open handle sees the other card. Then I try the recovery twice and expect it to be refused with an empty output each time. Finally I restore the card and expect kRecovered, with a.jpg equal to Source(100, 20000).